The bypass parameterized test cases currently get only numeric index suffixes, so a failure report says "Values/BypassTest.../3" and you must count entries to find which value broke. Each case should carry a readable name, like the other parameterized suites, so failures identify themselves.

Right now the BypassTest instantiation passes plain BypassCase{value, bypass} entries with no name generator, so gtest falls back to index suffixes. The value itself can't serve as a name: "1" and "10" are legal but opaque, "true" is fine, yet one case has a nullptr value for the missing key, which can't be turned into a name at all. So each case gets an explicit name field, and I'll pick names that say what the case means: One, Ten, Zero, WordTrue, NoKey.

Other suites already name their cases, through per-file lambdas that return info.param.name or the index, and some have no name at all. I'll use the shared CaseName generator here and in those suites, so every parameterized suite uses the same convention. The name field goes first in the struct, and every aggregate initializer has to be updated to match. Names must stay unique and alphanumeric, otherwise gtest rejects the instantiation. The test body is unchanged; the value and expected bypass for each case stay the same.